The `text` and `check` commands can't take a character range or a PIC family the way the format writers do. A user can't review only some characters as text, or check a pic16 table or a partial export. These commands should accept `--codes` and `--target` and reject them with the same usage errors as the rest.

Today this header only provides `formatList` and `optionMisfit`. Each command that needs `--codes` or `--target` would have to parse and validate them itself: text, check, and presumably export. The defaults are all 256 codes and pic18. A bad `--codes` value has to report the parse error with the printable text. A bad `--target` has to say it expects pic18 or pic16. I want `codesGiven`, `targetGiven` and `writeOptionsGiven` here, so that runText can just look up the "text" format and call its writer with the options built. Each returns nullopt after it has already called `usageError`, and the caller returns ExitUsage.

`writeOptionsGiven` first runs each of `--scale`, `--name`, `--codes` and `--target` that is set through `optionMisfit` with writing set to true. This turns, say, `--target` given to text into a usage error. After that it fills in `fontFileName`, which is empty for '-'. `--scale` is bounded by `MaxScale` through `line.number`. Tests should pin down the defaults, the messages for a bad range and a bad target, misfit rejection, and an empty file name for stdin.